While a measurement runs, an error raised in the poll timer's tick opens a modal error box inside that tick. Until someone presses OK, the timer is held and the clock stops. Errors from the tick should still be shown, but without stalling the running measurement.

Today Application::HandleException rethrows the exception and sorts it into a text. EAbort shows nothing. Exception uses its Message(), std::exception uses what(), and anything else becomes "Unbekannter Fehler". It then calls ShowErrorBox, which runs a modal box. That is fine for an ordinary action. The poll timer's handler, though, goes through qv::Guarded, and the box would open inside the tick and block it until answered. The main window needs a variant that hands the text to the new non-blocking ShowErrorBoxLater with an owner widget.

I don't want to copy the catch ladder. So I'm pulling the classification into a file-local helper that fills in the text and returns false for the silent abort. Both HandleException and the new HandleExceptionLater use that helper, so the two can't drift on message text or on EAbort staying silent. A test should pin down a few things. EAbort opens no box in either path. Each exception kind yields the same text in both paths. The Later path goes through the message hook once the handler returns, not during it.